When the audio encoder's weights are stored in half precision, loading converts every tensor into a heap-allocated single-precision copy. For the large matrices (the two convolutions, the position table, and each layer's qkv, out, up and down projections) this roughly triples the memory the weights occupy beyond the mapped file, and it makes loading slower. Half-precision matrices should be used in place from the mapped file, as single-precision ones already are. The encoder's output must stay the same as it is today, and the per-prediction cost should stay small next to the matrix products themselves.

Today every weight goes through `tensor()`, which returns a `const float*`. For a float32 tensor that pointer points into the mapped file. Anything else, F16 included, is converted at load into a `std::vector<float>` held in `copies_`. For an F16 checkpoint this means every layer's projections are materialised at twice the file's size and stay resident for the model's whole lifetime. Biases and norm vectors are length `d`, `3·d` or `4·d`, so their copies cost little. The matrices are where the memory goes.

The products all run through `kernels::sgemmParallel`, which takes float pointers. I don't want to write a half-precision GEMM just for this. Instead I'll keep each large weight in whatever precision it is stored in and widen it into scratch right before the product that needs it. Widening costs O(rows·columns), against the product's O(frames·rows·columns), so it is cheap. I'll add a small `Matrix` record holding either a `Float16*` or a `float*`, plus the element count. A `matrix()` loader fills it, and a static `widen()` returns the single pointer unchanged, or converts the half data into a caller-supplied buffer using `convertFloat16ToFloat`, split across `ThreadPool::shared()` in chunks of 1<<16 elements. Only the matrices change type. Biases and norms keep using `tensor()`, which keeps the edit small.

Edge cases: the loader may only take the in-place half path when the view's dtype is F16 and its data pointer is aligned for `Float16`. Otherwise it falls back to `tensor()`, which handles unaligned or other dtypes the same way it does now. That fallback always sets `single`, so exactly one of the two pointers is non-null and `widen` can branch on `single` alone.

For scratch I'll reserve one workspace slot, sized for the largest matrix the encoder widens: the maximum of `4·d·d` (up/down), `3·d·d` (qkv), `d·mels·3` (conv1) and `frames·d` (positions). A single buffer is enough because every use is strictly sequential. Each widen result feeds only the `sgemmParallel` call it sits in, or, for positions, the one `parallelFor` that adds the table to `x`, before the next widen overwrites it. I need to make sure no widened pointer outlives the next call. I also need to check that slot 2 doesn't collide with another buffer in `predict`, and that the `false` argument to `workspace->floats` means the buffer is not cleared. Clearing isn't needed, since widening overwrites every element it later reads.

The header must change with this. The member types for the conv weights, positions and the four per-layer projections become `Matrix`, and it needs the `Float16.h` include. The class comment should stop saying weights are always float32 used in place, and should describe that half precision is kept as stored and widened per product. Because widening is exact, results for an F16 checkpoint should be bit-identical to the old convert-at-load path.

A test should build a small encoder twice from the same values, once stored as F32 and once as F16. It should check that the F16 model's output equals the output of an F32 model whose weights are the F16 values widened. Ideally it also covers an F16 tensor placed at an odd offset in the file, so the fallback path runs, and dimensions where `frames·d` is the largest of the four candidates, so the scratch sizing is exercised.